The `--date` helper mixes two jobs. It checks a date against the school year, and it also supplies a fallback when no date was given. New commands such as `weekplan` require `--date` and have no sensible default. The helper should only check a given date, and each command should decide what happens when `--date` is missing.

Today `schoolYearDateArgument` takes a `std::optional<QString>` and a `QDate otherwise`. It returns `otherwise` when the text is absent. Otherwise it parses the text as yyyy-MM-dd and throws `UsageError` if the text is no date or falls outside April 1 of `intYear` to March 31 of the next year. That fits tally, which defaults to April 1. It fits a command like `weekplan` badly, because there `--date` is mandatory and a dummy fallback would be meaningless. I'll narrow the function to take a plain `QString`, drop the optional branch, and remove `<optional>` from the header.

Every caller then has to unwrap the value itself. Tally becomes `dateText ? schoolYearDateArgument(plan, *dateText) : DateSerial(intYear, 4, 1)`. The other callers, probably print and summary, still need a look. Tests should pin down three cases. A malformed date and a date outside the school year each still give their usage message. The last day, March 31, is still accepted because the bounds are inclusive.